In the Options dialog, the "Keep a copy of each day for … days" box does not refuse bad input the way the hour box does. On GTK the spin control quietly turns what is typed into something else before the dialog reads it: "abc" becomes 0, which silently switches backups off, and 1000 becomes the maximum. The user gets no warning and a setting they did not mean. Typing in that box should behave like the hour box. Only digits are accepted as you type, the arrows still step the value, and pressing OK with anything that is not a whole number from 0 to the maximum (365) shows a message and returns focus to the box.

Right now the backup days field is a wxSpinCtrl that takes its range from 0 to backups::MostKeptDays and starts at backups::DefaultKeptDays. TransferDataFromWindow never checks it. It simply reads m_backupDays->GetValue() as an int. The trouble is that the GTK spin control has already coerced the text by the time we read it. Garbage becomes 0 and values over the limit are clamped, so the user's mistake is lost before the dialog sees it. The hour box avoids this. It is a plain wxTextCtrl with a separate wxSpinButton, a char filter that lets only digits through, and a parse check at OK that refuses bad values with a message.

The cleanest fix is to build the backup days field the same way as the hour. I'll make m_backupDays a right-aligned wxTextCtrl, give it the hour box's minimum size, and put a vertical wxSpinButton (m_backupSpin) beside it with range 0 to MostKeptDays. I considered hooking the spin control's own events or reading its text directly. That still leaves GTK in charge of what the control shows, and the header comment should say why a spin control is not used, so nobody swaps it back later. Unlike the hour spin, this one does not need wrapping. A plain clamped range with wxSP_ARROW_KEYS is right for a count of days.

Two handlers keep the box and the button in step. OnBackupSpin writes the button's value into the box with ChangeValue, so no text event fires and loops back. OnBackupText parses the box and moves the button only when the number is a whole number within 0..MostKeptDays. Half-typed or out-of-range text is left alone until OK. The digit-only char filter that the hour box uses applies equally here, so I'll rename OnHourChar to OnDigitChar and bind it to both boxes. Its comment should note that pasted text gets around the filter and is caught at OK.

Validation in TransferDataFromWindow then covers both boxes. RefuseHour turns into Refuse(box, message), which shows the message, puts the focus back in whichever box failed, and selects its text. For days, a parse failure gives "Please enter an integer." A value below 0 or above MostKeptDays gives "Please enter an integer between 0 and %d." with MostKeptDays filled in. The hour is checked first, so if both boxes are wrong the hour complaint comes up first. m_nBackupDays is assigned only after every check passes. In OnInitDialog the stored value still goes through KeptDaysOrDefault, which turns a stored 400 into the default. That result sets the spin and goes into the box through ChangeValue.

Elsewhere, the header drops the wxSpinCtrl include, declares the new handlers and the renamed ones, changes the member type, and updates the TransferDataFromWindow comment to mention the days check. The tests need to read and set the backup box as a wxTextCtrl holding strings like "14" and "30" rather than ints, and the spinctrl include goes there too.

Tests should cover a few things. The default shows as "14". A stored value above the limit shows as the default. Typing "30" and pressing OK writes 30. The refusal helper needs a box parameter so the same checks can run on the days box: non-numeric text is refused with the integer message, and 366 or more is refused with the range message. In each refusal case the dialog stays open and focus is back in the days box. A check that the arrows step the box and that typing moves the spin would also help.